The FFT entry points repeat the same few lines in two places. The generic transform wrapper and the irfft entry each release the interpreter lock by the transform rule, compute the result, and wrap it with the lock held again. This is a refactor with no change in behaviour: release the lock the same way in both places and keep it in step with how other entry-point files share such code.

Today `transform_entry`, which serves py_fft_ndarray, py_rfft_ndarray and py_ifft_ndarray, and `fn_py_irfft_ndarray` each spell out the same block. They declare an empty NdArray, open a scope with a `NoGil` guard set by `release_lock_for(Work::transform, arr.size())`, assign the body's result, close the scope and return `wrap(std::move(res))`. irfft cannot use `transform_entry`, because it converts an extra optional `n` argument before computing. So it copies the block. The random helpers already do the same kind of factoring with `wrap_draw`, which takes a nullary body, and I'll follow that shape.

I'll add a small template in the anonymous namespace, `wrap_transform(arr, body)`. It takes the array (for its size) and a nullary callable, does the release, compute and wrap, and returns the PyObject*. `transform_entry` passes a lambda that calls `body(arr)`, and irfft passes one that calls `fft::inverse_real(arr, n)`. The arguments are converted before the helper runs, and `n` is captured by reference, so nothing changes about when the lock is held. The wrap still happens after the `NoGil` guard is destroyed. Behaviour should be identical. The existing FFT tests, including irfft with and without `n`, should pass unchanged, and a threaded test on a large array would confirm the lock still gets released.